Every movie frame shown on a panel is converted twice over: first into the panel's frame bitmap, then copied from there into the screen when the panel tree is painted. At full-screen sizes this doubles the memory traffic of each frame. When a new picture is painted whole, 1:1 and opaque into a destination of the same depth and format, it should go straight there. The result must stay byte-identical to today's copy, wherever the panel sits, whatever children cover it, at 24 and 32 bits and at awkward sizes. Asking for the frame bitmap must still give the current picture.

Today `CriMovie::Draw` asks the playback service to draw the movie into `frame_`. It passes the bitmap's pitch, 24 or 32 bits, and a column count clamped to `width_` or to what the pitch holds, then marks the panel modified. The panel tree later copies `frame_` into whatever it is painting. The conversion from the decoded picture is the expensive part, and it always lands in an intermediate bitmap that is only copied onward.

My plan is to split taking a picture from converting it. `Draw` only takes the picture and marks the frame stale. When the movie opens on a panel that has no draw hook, I install one on `OnDraw`. On paint, the hook converts the rows it is asked for straight into the destination through `FillRows`, using the shown picture at the matching source offset. Anything that does not fit the fast case falls back to filling the frame bitmap and returning false, so the normal copy runs. The fallbacks are: a mask mode, a different image, more than one block, a depth or format mismatch, a rectangle outside the picture, or the frame itself as destination. If the panel already had a hook, I leave it alone and fill the frame eagerly as before. That keeps anyone else's hook working.

Always converting straight would be wrong in one respect. A panel partly covered by a child, or repainted through a modify rectangle, gets painted in several pieces. Each piece would convert again, and each piece costs an extra partial band at its ends. So I keep a running count of rows converted directly for the current picture. Once it would pass twice the sum of the picture's height and a band's worth, I fill the frame bitmap and let later paints copy from it. Asking for the frame bitmap must also fill it first. `Close` has to clear the hook it installed, or the panel keeps a lambda pointing at a dead movie.

In the decoder I also want whole, aligned rows of a width every vector divides to convert in place instead of through the band cache. This only applies when the rows are opaque, the same pixel size, start at column zero, and have a 16-aligned pitch and address. Such rows write nothing past the last pixel. The existing band test gets a margin field so those cases can use a wider border.

The new test has to catch misplaced rows and columns, so every source pixel differs from its neighbours. The cases cover:
- a panel at negative offsets, clipped on the top and left;
- one hanging off the bottom-right;
- a small covering child and a child covering the top half;
- a size like 98x37 that no vector divides;
- 24 and 32 bits;
- a 24-bit frame painted into a 32-bit target, which must not take the direct path;
- 128-wide panels whose rows end exactly where a 320x200 destination ends, to hit the in-place conversion at the edge.

For each case, the test checks that the frame bitmap's middle row is still zero exactly when the direct path is expected. It then paints a partial modify rectangle and a full repaint. Both must match, byte for byte, a fresh paint that copies from the frame bitmap, which by then `Frame()` has filled. A pixel near the panel's top-right corner must have changed only when it lies inside the panel and the depths match. After `Close`, the panel's `OnDraw` must be empty.

One thing still needs a look: that `FillRows` clips to the destination. Negative offsets and panels past the edge depend on it, and the test relies on the untouched 0x7E fill outside the panel staying identical in both paths.